The main-window cycle tests assemble the window themselves. They create the add-cycle, prediction and cycle-view screens, embed them and register them with the form in their own order. Then they switch screens by calling the form's click handlers directly. This duplicates the startup wiring, so the tests can drift from what the program really builds, and they skip the commands a user actually triggers. The tests should get the main window exactly as the program assembles it and switch screens through the window's named commands. They must still check help targets, focus, screen names and kept prediction inputs.

Right now makeMainWindow builds a TCiclaraMainForm by hand. It creates a TAddNewCycleForm and a TPredictionForm on MainTable, embeds the prediction screen, then creates and embeds a TCycleViewForm and passes all three to SetCycleScreens. The tests then call SBPredictionClick and SBCycleViewClick on the form. That is a second copy of the startup assembly. If the real assembly changes the embedding order, the parents or what gets registered, these tests keep passing against a window the program never builds. The wiring of screens and dialogs is moving out of the main form and out of startup into one builder that both the program and the tests use. So the hand-built variant here has to go.

I'll take the window from MainWindowBuilder::Build and get the three screens back with findChild. I won't have the builder hand out pointers. findChild relies only on the screens being children of the form, which the embedding already implies. It also keeps the builder's interface small. If a screen is missing, QVERIFY in makeMainWindow records the failure. But QVERIFY only returns from the helper, so a test that goes on after a failed lookup would dereference null. I'll check whether the callers should bail out when the helper fails. Each screen type should exist once under the form, so the first match from findChild is the right one.

For switching screens, I'll trigger the form's commands by object name: PredictionAction and CycleViewAction. In the main form, commands are QActions whose triggered signal either goes to a slot or is connected through a handler supplied from outside. Triggering the action therefore follows the same path as a menu, toolbar or shortcut. A direct slot call would miss a broken connection. The direct click methods are probably no longer the way in once the handlers are connected externally. The users test needs the same treatment: it triggers ChangeUser and looks up the cycle view with findChild instead of CycleViewForm(). If command can return null for an unknown name, a typo would crash rather than fail cleanly. I'll keep the names exactly as the form sets them.

The assertions should stay as they are, because they now run against the real assembly. Showing the cycle view makes the form the help target and puts focus on DBGrid1. Triggering the prediction command makes m_prediction the help target and focuses PredictBtn. Edits to StartCal, EndCal and CycleLenEdit are thrown away when switching to the cycle view and back. CurrentScreenName reads "CycleViewForm" or "PredictionForm" to match, and frontScreen() reports the prediction screen after its command.